The vectorised pair scan keeps a separate count of how often its last two probe bytes have moved, only so the AVX2 and AVX-512 loops can tell whether to reload those bytes. That count is extra state that every code path changing the probe positions has to remember to bump. If one forgets, the loops keep searching with stale bytes and can return wrong results. I want the scan loops to always search with the probe bytes currently in effect, without relying on separate bookkeeping. Find results must stay exactly the same on both SIMD paths.

PairScan holds four positions in the needle, m_at: the two rarest bytes, which stay fixed, and two more that check() moves after too many whole comparisons fail. When it moves one, it also increments m_moves. The scan32 and scan64 loops broadcast all four bytes into vector registers up front and save scan.moves(). After every candidate mask that check() rejects, they compare the saved value with scan.moves() and rebroadcast c and d only if it has changed.

The problem is that correctness depends on two things staying in step: the write to m_at[2 + m_moving] and the ++m_moves beside it. Today only that one place in check() moves a position, so the code is right. But any later change that adjusts those positions elsewhere, or reorders that block, silently leaves the loops searching for the wrong bytes. The counter also adds a member, an accessor, a local in each loop and a branch, all to avoid a reload that is already cheap.

Instead, I drop m_moves and moves() completely. After each non-matching check(), both loops unconditionally reload c and d from scan.byte(2) and scan.byte(3). This path runs only when the combined mask is nonzero, so it is already the slow path: check() walks the candidate bits and does full comparisons there. Two set1 broadcasts cost nothing next to that. I considered having check() return a "moved" flag, but that spreads the same coupling into its signature. Reading the current bytes is simply always correct. a and b stay const because the two rarest positions never move, and the comment on at() and byte() should now say the last two move in check() rather than mention a counter.

Edge cases: when check() finds a match, the function returns before reloading, which is fine. When several bits in one mask fail and a move happens partway through, the reload after check() picks up the final state. That state is what the next block needs. The tail goes through scan.rest(start, last). That probably reads bytes through at() or the needle directly rather than through the vectors, but I should confirm it doesn't cache anything tied to moves(). I also need to search the project for other callers of moves() before removing it.

Tests should exercise the move logic on both the 32-byte and 64-byte paths. That means haystacks long enough, with many near-misses that match the rare pair but differ elsewhere, so that m_failed triggers moves. Real matches then appear after one or more moves. Results should equal a plain search for every offset, including matches in the tail handled by rest(). Short needles, where positions may coincide, should be covered too.